The detected data size of a logo is held in a 32-bit field, so it cannot describe unpacked data or files larger than 4 GiB. It should hold 64-bit sizes everywhere, and the reports and tests should keep building and printing the size correctly.

The descriptor's dataSize, the detect context's fileSize and the claim helpers' dataSize parameters are 32-bit today. I am widening them to std::uint64_t. Once that is done, several places break. The text and JSON records print dataSize with %u, which is wrong for a 64-bit value, so they need %llu with a cast to unsigned long long. In the tests, dataSize goes into a std::array<unsigned, N> by brace initialisation, and a 64-bit value there is a narrowing conversion the compiler rejects.

In this test, and in the matching container test, I cast d.dataSize to unsigned inside the array. I do this instead of widening the whole array, because the other fields and the expected values stay unsigned and the fixtures are small. The cast cannot truncate anything these cases produce. The assertions stay the same: format id, width, height, data size and colour count of 16.